Batch renames go wrong on folders that ignore case, such as FAT memory cards and some network or FUSE mounts. Two new names that differ only in case are not caught as a clash, and neither is a new name matching an unlisted file in another case, so one file can overwrite another. Yet a rename that only changes case must keep working. Separately, if another program replaces a listed file with a folder after the plan is made, the batch must stop, put every file back and leave that folder alone. Both need tests that pin this behaviour down.

The two-phase move tests already cover refusals, preview, name encoding, rollback, leftovers and staging, all against a folder that tells names apart byte for byte. The move code is learning to ask the filesystem whether a folder ignores case, and to check each file again just before its move. The tests need to follow both. The fake filesystem in this suite, m_fs, wraps a real disk that is case-sensitive. So I will give it a switch that makes it report the folder as case-blind. The disk keeps every name apart, and the only thing under test is how the planner compares names.

For the case-blind checks I want one data-driven test with three rows. In the first, two listed files get new names that differ only in case, IMG.jpg and img.jpg. That must be refused with a single SameNewName problem. In the second, a.jpg is renamed to Other.JPG while an unlisted other.jpg sits in the folder. That must be refused with a single TakenInFolder problem. I create other.jpg for every row so that it is always there as a bystander. In the third, photo.JPG becomes photo.jpg and b.jpg becomes B.jpg. Each new name folds to its own old name, and this must finish as Done. It is the case most likely to break if folding is done carelessly, because a file's own old name would then look like a clash. After a refusal the folder snapshot must equal the one taken before. After success the folder must list exactly B.jpg, other.jpg and photo.jpg, so the new case really lands on disk.

The outcome column needs BatchOutcome registered as a metatype next to BatchProblem and Limit. The Done row still has to fill the problem column. I put MoveRefused there and never read it, because the test only looks at the problem when the outcome is Refused.

The second test covers a file whose identity changes between planning and moving. RollbackNames and RollbackTable give a batch that is already known to roll back cleanly. Through the beforeMove hook I swap the third listed file for an empty folder of the same name just before its move. The expected snapshot is the starting one with that entry marked as a folder. The report must be RolledBack with exactly one problem, and its oldName must be the replaced file. The work folder must be empty afterwards, so nothing is stranded there. The real point is that the folder the other program made keeps its name and is not carried off as if it were the planned file. The move code probably compares a stamp taken at planning time. How it does that is for the implementation. The test only fixes the visible result.

Other edge cases are left for later. A real case-blind disk, where photo.JPG and photo.jpg are one entry, is better covered by the crash-recovery tests on a lookalike mount than by this fake. Here I only need the planner's decisions to be right. I also keep the refused rows to a single problem each, so that a collision is not reported twice under two names.

Apart from the new metatype, the slot declarations and the switch on the fake filesystem, nothing else in this file has to change. The existing helpers, makeFiles, snapshot, runBatch and fromTable, already do what these tests need. Whether beforeMove and the case switch exist on the fake, and how the hook counts moves, still needs a look before I rely on the index 2.